The PNG encoder gives only two choices today: rows left unfiltered, or adaptive filtering where libpng tries every filter on each row. Adaptive filtering costs noticeable time on portraits. Callers want to be able to choose a single fixed row filter, such as Paeth, so they can keep files near adaptive size while encoding faster.

Right now Encode turns options.filters into libpng's filter mask with one ternary: None becomes PNG_FILTER_NONE and anything else becomes PNG_ALL_FILTERS. So there is no way to ask for one fixed filter. Since the per-row choice probably makes up a large share of encode time, I am extending the public enum with Sub, Up and Paeth, placed between None and Adaptive. A two-way ternary can't express that, so I am replacing it with a switch that maps each enum value to its libpng constant: PNG_FILTER_SUB, PNG_FILTER_UP, PNG_FILTER_PAETH. I am initialising the mask to PNG_ALL_FILTERS so that an out-of-range value still produces a valid file.

Adding values in the middle shifts Adaptive's integer value. The portrait benchmark currently maps its argument onto None or Adaptive, so it should cast the argument straight to the enum, with 0, 3 and 4 as the arguments and a comment saying what they mean. Tests should round-trip an image encoded with each fixed filter and check that the colour type and bit depth survive.